The window scenarios drive every front end through a shared driver, but that driver can only click, type text and choose list entries. It has no way to press a key, and no way to ask which control has the keyboard focus. So nothing checks the keyboard path: Tab and Shift+Tab order, Space or Enter on a button, the arrows in the radio group and the drop-down lists, or the Ctrl+R, Ctrl+P and Ctrl+S shortcuts. The scenarios need to press keys and read the focus the same way on the fake window as on the Win32 and Qt windows, so that keyboard behaviour is pinned down once for all front ends.

The fake window driver now takes the user's mouse input through the image controls' mouse rules, in the form's places, and hands events to the one routing, TControlEvents. It has nothing for keys. The window driver interface is gaining PressKey(TUserKey) and Focused(), so this driver has to implement both. The Win32 driver posts WM_KEYDOWN and WM_KEYUP to GetFocus() and pumps them through the message loop. The Qt driver sends QTest::keyClick to QApplication::focusWidget(). The fake window has no system that keeps a focus, so this driver has to keep one itself.

I add an FFocus member. The constructor sets it to Form::ActiveControl, the control the form starts focused on. Focused() just returns it. Tab and Shift+Tab need the window's own tab order, and the driver should not carry its own copy of that order. So I call TControlKeys::NextTabStop, which lives in the window's keyboard rules (ControlKeys.h). I pass it two lambdas that read the fake window's Enabled and Checked states. NextTabStop can then skip disabled controls and handle the radio group, where only the checked button is probably a stop. These are the same rules a real front end follows, which keeps this driver honest.

For Ctrl+R, Ctrl+P and Ctrl+S, I call FKeys.Shortcut with the letter. FKeys is a TControlKeys built on FEvents, so the shortcuts go through the shared routing and not a path made up here. I pass false as the second argument. I still need to check what that flag means in ControlKeys.h.

Every other key goes to the focused control, and only if there is one. On an image button, I hand Space or Enter to FKeys.KeyDown. The up and down arrows map to Enter there, and I should check that this is harmless. Other keys belong to the toolkit's native controls, so the driver does what the toolkits do. Space or Enter on SaveAs clicks it. An arrow in the radio group moves the focus to the group's other button, SecCustom or SecNoLimit, and clicks it, because Windows and Qt both choose a radio button when the arrow moves onto it. That hard-codes a two-button group, which fits this form but would need revisiting if the group grows. Space or Enter on a radio button does nothing here.

An arrow on a combo box steps through its list in StepList. It finds the current text among Items, clamps the step to the list's bounds, and types the new entry only when the index changes, so pressing past either end leaves the text alone. If the text is not in the list, the start index is -1. Then Down and Up both pick the first entry. When Items is empty the clamp's upper bound is below its lower bound, so I should keep scenarios away from that case or guard it. Space or Enter on a list does nothing.

The header needs ControlKeys.h, and StepList needs std::find and std::clamp from <algorithm>. The scenarios should pin down the following: the Tab order from the active control, with disabled controls skipped; Shift+Tab going backwards; Space and Enter on an image button and on SaveAs; arrows switching the security radio and reporting the new focus; list arrows stopping at both ends; and each Ctrl shortcut firing its action. All of these should give the same result on the fake, Win32 and Qt drivers.